The pile sheet lines written after a layered rock-socket calculation are built by reading the form's widgets and grid at the moment the lines are written. They are not built from what the calculation actually used. The calculation itself also reads the same boxes and combos more than once, at different steps. As a result, the sheet and the judgement can disagree with the computed values, and the sheet cannot be produced without a live form. The sheet should come only from the finished calculation's own record, so it is consistent and can be tested on its own.

Today `calculate()` reads widgets piecemeal while it works. `ckb_chaoguifan.checked()` is read in `tipReduction`, in `coefficients`, in `resistances` and again in `judge`. `coefficientSource()` is read in `coefficients` and `resistances`, while `judge` reads `cbb_chezhuxishu.itemIndex()` directly. The depth-ratio and strength-rule combos are read inside their own steps. The sheet is worse. `sheetLines(int)` is a const member that pulls `values()` but then also reads `cbe_dd.numberText()`, `cbe_tyzd.numberText()`, `edt_ddeq.text()`, `edt_RaZW.text()`, `cbb_hnt.text()`, `precisionItem()`, `coefficientSource()` and the grid `StringGrid_GBZJ3`. So the sheet describes whatever the form holds when `appendPile` runs, not necessarily what was computed.

My fix is to make `Values` the single record of a calculation. I add a `readChoices` step right after the section is read. It captures the precision item, the coefficient source, both strength rules, the depth-ratio choice, the socket start and the beyond-limit box. Every later step then reads those fields instead of the widgets. `tipReduction` records the reduce-tip box and the reduction text it parses. `shaftStrength` keeps the grade index it passes to `ConcreteFc`. `readLayers` keeps the length cell text, and `coefficients` keeps the typed Zs/Zp cell texts, so the sheet no longer needs the grid. `readPileSection` stores the two size texts through `SizeTexts`, the helper the KC1 form already uses. That gives the sizes as the fields should read after a rectangle's sides are reordered, rather than as they happened to read when the lines were written.

With that, `sheetLines` becomes static and takes the values, the pile number and the block rule, which `cbt_computeClick` passes from `config().blockRule`. I prefer that to a const member that still peeks at widgets. A static function makes it impossible to slip a widget read back in, and it lets the optimisation path or a test build lines from a `Values` alone. Instead of copying edit texts, the sheet formats the derived fields itself: `deqText(v.deq)`, `FormatByPrecision(v.raz, item, 7)` for the RaZ field, and the grade word from `kConcreteGrades[v.gradeIndex]`. I still need to check that these match how `show` writes those edits, or the sheet's look shifts.

A few equivalences need care. `judge` now uses `static_cast<int>(v.source)` where it used `cbb_chezhuxishu.itemIndex()`. That is only the same if `coefficientSource()` maps the combo index one to one, so I'll look. `resistances` compared the socket-start combo index to 1 and now compares against `SocketStart::Top`, so the enum value must be 1. An empty length cell computes as 0, and its recorded text is "0.00" so the sheet keeps showing a number. `firstSizeText` and `secondSizeText` must stay right for circles, whose second size is unused. `readChoices` runs only after the section is read, so a refused section leaves the choices at their defaults, which is fine because no sheet is written then.

The header must change to match. It gets the new `Values` fields, the new `readChoices` declaration, the changed `tipReduction` signature and the static `sheetLines`. Any other caller of `sheetLines`, probably in the optimisation code, will need the new arguments. I also need `<tuple>` for `std::tie`.

Tests should pin down several things. First, lines from a known `Values` match what the form produced before for an ordinary case: a rectangle with reordered sides, a circle, and an empty length cell. Second, changing widgets after `calculate()` does not change the lines. Third, the judgement uses the same source and beyond-limit box as the resistances did.